The UI test suite has two gaps. The "Finishing the installation" please-wait notice has no test showing it appears while it exists and goes away when it ends, or pinning its exact text and caption. In the uninstall-dialog test where an aborted long removal is abandoned after the grace period, the test releases the detached worker and returns at once. That worker can still be delivering events after the scripted host is gone. I want this test to wait for the worker's last event before ending and to check which messages came through.

Today the aborted-long-removal test sets release to true and ends. The comment says the worker "reaches no freed dialog", but nothing waits for it. Its remaining events still go through lingeringHost's InvokeOnUiThread, and the host can be destroyed while that call is in flight. At best the test is racy, and it never confirms that the late events are harmless. ScriptedHost has no way to tell whether those calls have run. So I am adding a mutex-guarded counter, InvokeCount, that goes up after each InvokeOnUiThread call finishes. It counts both the direct path (on the UI thread or when not in a modal) and the queued path once the call is marked done. In the direct path the count must go up after fn returns, under the main mutex, so a reader never sees a call counted before it has run.

In the test I record the count, set release, then poll every 10 ms for up to 500 iterations until one more invocation has completed. I expect the events 102 and then 104 to add exactly one counted call. I am inferring that from the worker's flow, so the test asserts before + 1 exactly, and the assertion will show if that is wrong. I also check that MessageTexts holds only kAbortQuestion, meaning the late events raised no new messages. Sleeping for a fixed time instead would be slower and still racy.

For the please-wait notice, a scoped test should construct ui::PleaseWaitNotice and check that PleaseWaitVisible is true. After the scope ends it should be false, with PleaseWaitShown at 1. The test should also pin kPleaseWaitText and kPleaseWaitCaption exactly, since users see them.